Input and output failures in the converter are reported in two different ways. Reading problems come back as a structured error with a kind and a reason. Write problems only come back as a finished message string. I want a single error type for reading, decoding and writing, so every caller handles failures the same way. It should still produce the same wording for read and decode failures.

Today the input side returns a TextInputError with the kinds Unreadable and Undecodable, and describe() turns it into text such as "'a.dat' is not valid UTF-8 text". DocumentOutput, by contrast, returns bools and keeps a QString error. So runConversion has to flatten everything into a string, and it needs a private describeInputError that special-cases standard input. I plan to widen the type into IoError with an Unwritable kind. DocumentOutput::open and commit will then return std::optional<IoError>, and runConversion will return the error unchanged. A describeFailure helper will choose the output path for Unwritable and the input path otherwise. That means describe() probably has to accept an optional path to cover stdin and stdout, so its overload needs a look. An edge case: commit() called after write has already failed must hand back the stored error, not report success. ViewController, FileBytes, the decoder and the chunk sink header all rename to match.

This test file only needs the rename. Its tests still pin the kinds and the exact describe() wording for Undecodable and Unreadable. I should also add a test for the Unwritable wording.